The streamed output records (kinds 2, 16, 21, 57 and others) are read and cleared using bare byte offsets and lengths that are repeated across several source files. When a record layout changes, every copy has to be found and fixed by hand. Each streamed record's layout should be described once and shared by every reader, with behaviour left unchanged.

In this file, BytesToClear returns literal lengths per record kind. Kind 2 clears 548 bytes, kind 16 clears 512, and kind 21 clears 152. Kind 57 clears 500 when the word at offset 10 equals 4, and 40 otherwise. Dispatch tests bit 0x40 of the word at offset 70 to decide whether to drop the eight wind lines. Other readers repeat the same offsets with no shared source. The time-history reader has its own kSetsAt = 40 and kSpectraEnd = 500, the block reader has kBlockCount = 508, and the run/stop and octave-band interval records use raw numbers. Two copies of 500 or 40 can drift apart without anyone noticing.

I'll add one header of per-record field namespaces and use those names everywhere. For kind 57 that means names like TimeHistoryFields::kSpectraEnd, kPlainLength, kOtherLevel and kAdvancedOtherLevel, plus LogSetupFields::kOptionFlags for the setup flags. Every name must keep exactly the number it replaces, so nothing changes at run time. The bit masks, such as 0x40 here, can stay literal for now. A test should confirm that BytesToClear still returns 548, 512, 152, 500 and 40 for the same inputs. It should also confirm that parsed time-history, block, spectrum and run/stop records come out the same as before.